The score screen's play time can disagree with the saved ranking record by a second. At 754.8 seconds the record keeps 754, but the screen shows 35 seconds. At 119.7 seconds the screen shows "1 m 0 s" when the record holds 119, because the seconds are rounded (halves to even) while the minutes are cut off. The screen, the record and the ranking should all show the same time. Minutes and seconds should both come from the same whole seconds, with the fraction dropped.

The score screen builds its clock from the stage's total game time, and it treats the two parts differently. The minutes are cut off. The seconds are rounded to the nearest whole second, with halves going to even, before the minute is taken off them. The ranking record stores the cut-off count. So 754.8 shows 35 seconds against a recorded 754, 125.5 shows 6 seconds against 125, and 119.7 wraps to "1 m 0 s" because the rounding carries into the seconds but not into the minutes.

The fix is to take the whole seconds once, by dropping the fraction exactly as the record does, and then derive both minutes and seconds from that one integer. I could instead round consistently in both places. That would mean changing what the record stores, and it would still leave the carry into the minute to handle. Truncating matches the stored value, so the screen can never disagree with it. The in-battle overlay clock shows the same "2 m6 s" drift, so it should get the same treatment, and it probably should share the computation.

The test should pin down several cases. 754.8 must show 34 seconds and record 754. 119.7 must show "1 m 59 s" and record 119. 124.5 still shows 4 seconds, and 125.5 now shows 5 rather than 6. The test header comment needs rewriting to describe the new agreement rather than the old difference. The test's include path for Game also changes.